The `install` and `check` commands of xdktool open a kit without looking at its signature. A user who relies on `--key FILE` and `--require-signature` with `xdktool verify` cannot get the same protection when actually installing or comparing. `install` and `check` should accept the same signature options. They should refuse a kit whose origin check fails before trusting any of its contents, and they should report that refusal named after the kit. A dry run should judge the kit's bytes the same way a real install would, so that a dry run does not pass where the real run would refuse.

Today `open_checked_kit` checks that the kit exists and that the temporary directory has room. Then it calls `open_kit` directly and prints `kit_open_reason(code)` with the code on failure. Nothing in that path loads trusted keys or attaches an origin check. The signature helpers in this file only parse options and format the origin. The help text for the options also lives here as a `const char` array, which is awkward to splice into the usage literals of the other commands. I'm turning it into a macro, `XDKTOOL_SIGNATURE_OPTIONS_HELP`, probably defined in the header, so it concatenates at compile time.

I want one shared path rather than repeating key loading in each command. `begin_origin_check` loads the `TrustedKeys` from `trust_settings(options)` and begins the `KitOriginCheck` on the kit path. It then installs the check on `kit.file()` so that reads are judged as they happen. `open_signed_kit` runs that step and then `open_kit`. `open_checked_kit` ends by delegating to it, and `read_kit_and_catalog` gains a `SignatureOptions` out-parameter fed through `take_signature_option`. When the load or begin step fails on the kit itself (the status path equals the kit path and it carries a note), I print "KIT: note (code N)". Otherwise I fall back to `failure_text`, because a bad key file is not the kit's fault.

The subtle part is the reason an open failed. If the origin check has already refused, that verdict is the real cause, so `kit_failure_text` prefers `origin.verdict()`. Only when the verdict is ok does it show the plain `kit_open_reason`. The install dry run and the failure report need the same text, so they take the origin too. For a dry run with nothing to write, the kit is never read in full. In that case I still call `kit.file().proveOrigin()`, so a signed kit is proven either way, as the real run would do.

Tests should cover several cases. An unsigned kit with `--require-signature` must be refused by both `check` and `install`, with the kit-named message. A tampered signed kit must report the refusal rather than a generic open reason. A missing key file must give a non-kit failure line. A dry run with zero writes must still refuse a bad signature. An unsigned kit without the option must behave as before.